The window skin decides how to draw things by guessing from layout details. A window counts as the main window if it is at least 1000 wide. A label counts as a title line if it sits near the top. A close button is found by its design name. A separator is a caption made only of bars. A preview picture box is any picture box at least 200 wide. Moving or renaming a control silently changes how it is drawn. The design tables should say outright what each window and control is for, and the skin should draw from that.

Today the drawing code infers meaning from geometry and strings. IsTitleLabel treats a parentless control with rect.top at most 16 in a window narrower than 1000 as a title. IsBars checks that a caption is non-empty and holds only '|', CR and LF. DrawButton tints red on hover when design.name is exactly "destroy". A PictureBox with no bitmap gets the placeholder once its width is at least 200. DrawSkin uses width >= 1000 to pick the header-over-body layout. It also repeats the title heuristic inline to decide whether the skin should print the window title itself. Each rule is fragile: a label nudged a few pixels down makes the skin print a second title, and a wider dialog turns into a "main" window.

The design model gets its own description of purpose. ControlDesign carries a Role (Plain, Title, Close, Separator, Preview) and WindowDesign a WindowRole (Dialog or Main), both defaulting to the ordinary case. The drawing code compares roles instead of names and sizes. I prefer this to sharper heuristics, such as a title-specific name or a bounding rule: any inference here still ties drawing to incidental details of the design. The design tables already know what each control is, so marking it there costs one wrapper per control. The main design gets WindowRole::Main. The title labels of Detail, Download and Settings get Title. The "destroy" buttons get Close, the Detail preview box gets Preview, and the settings bar label gets Separator. Other windows, Node among them, still need a check for anything the old heuristics caught.

Some edge cases need checking. The titled test in DrawSkin must use the same rule as the Label branch in DrawControl, or a window could show its title twice or not at all. Both now read Role::Title. The Settings title sits at top 16, right on the old bound, so it must keep its role. Main's "destroy1" and "destroy2" never matched the exact-name test, and they stay Plain. The small logo PictureBox was never wide enough for a placeholder and stays Plain too. The Settings separator keeps its bar caption, but the caption no longer decides how it is drawn.

I also pull the layout helpers out of this drawing file into a layout namespace: AbsoluteRect, Shown, ItemRect, ContentHeight, MaxScroll, ThumbRect, TabHeader, CloseBoxRect and DragBandHeight. Drawing then only draws. TabHeader never used its tabs argument, so it takes just the page index. CloseBoxRect only needs the WindowDesign. DragBandHeight still keys on width >= 1000, so wherever it lands it should follow WindowRole as well, and its callers need updating.

The shared header changes alongside. Ctl builds on a ControlModel, and list items become ItemModel. Their images are engine-neutral ImageRefs, which BitmapOf unwraps to a Gdiplus::Bitmap or null. DrawIcoList follows that. Each item used to draw a single element button, looked up under key 1 and drawn into elemRect when hasElemAttribute was set. Now every entry in c.elems draws, each with its own hasAttribute and rect, whenever the item holds a bitmap for that kind. Hit testing elsewhere will probably have to iterate the same map so clicks match what is drawn.

Tests should pin down that each design table carries the expected roles. A label at the top of a dialog without Title must still get the skin-drawn title. Close-button hover tint, separator rule and preview placeholder must depend only on role. The layout helpers should return the same rects as before for the same inputs: item grid, thumb, tab headers and the close box at width minus 38.